When a code payment resumes, a leftover [CODEPAY] entry for the code can still block or steer the new charge even after that earlier payment has expired. The charge is also tied to a desk rather than the bill itself. Expired entries should count as absent, and a code should belong to a bill by that bill's reference and amount.

By its documented contract, ResumableEntry returns the code's [CODEPAY] entry that the charge starts from, or an empty string when the payment is attended or no entry exists. It returns nullopt with ResultMsg set when the code's charge was answered as failed (paying_text), or when the code was charged for another bill. "Another bill" is currently defined by a desk or an amount of its own. Two things are wrong with that. An entry whose payment is past its life should not decide anything, and a desk is not a bill: a new bill on the same desk could wrongly match, while the same bill moved elsewhere could wrongly clash.

I plan to treat an expired entry as no entry at all, returning empty rather than nullopt, and to compare the stored bill reference and amount instead of the desk. I am not rejecting expired entries outright, because that would stop a code from ever being used again. The comment above ResumableEntry needs to say both things. The implementation, and whatever writes the entry, probably have to store a bill reference and a lifetime, and that still needs a look. Tests should pin down three cases: an expired entry for another bill gives an empty result, a live entry with a different reference or amount gives nullopt, and a failed answer still gives nullopt.